Several main-window test files each build the per-user data folder path themselves and repeat the same loop that counts how often a text appears in the log. This duplication makes the tests noisy and easy to get out of sync. The tests should share one way to get an app-data file path and one way to count occurrences.

Right now the shared test fixture only offers helpers such as text() and storeLanguage(). Each suite works out the app-data location on its own. BackupEndToEndTest has an appData(const char*) member that returns a string. SchedulePageTest writes the full sandbox path out by hand. Another file has a free appData() that returns the folder. Two tests also copy the same find loop to count how many times text(188) appears in dravonk.log. I plan to add a static appData(name) to MainWindowTest that returns a std::filesystem::path, so callers can use .string() or pass the path straight to writeFile. I will put a free occurrences(whole, part) next to text() in the shared source.

occurrences moves forward by one after each match, the same as the loops it replaces, so overlapping matches are still counted. The appData helper is static so that SchedulePageTest's settings() can be static too. The local helpers in the other files need removing so they do not shadow the new one or clash with it. The declarations in MainWindowFixture.h still need checking. The existing assertions, which expect exactly one summary line in the log, should pass unchanged.